The skin splitter tests, like the other control tests, depend on fixed message-pump counts such as Pump(30) after invalidating or changing the resize type. Whether the paint has landed by then depends on how busy the machine is, so grip-colour checks can read a stale buffer and fail now and then. They should instead wait until the message queue is idle. The tests also use their own test-only plain panel type where the shared test panel would do. Tests should be deterministic and share one set of test controls, so that flaky failures stop masking real regressions.

In the splitter fixture, Build creates a panel aligned to the chosen side, places a TQvSkinSplitter just past it and shows the form. GripAndRoundTrip then turns off transparency, invalidates and calls qvtest::Pump(30) before sampling Splitter->Buffer() for grip colours. After SetResizeType(rtNone) it pumps another 30 times and expects white. A fixed count only limits how many messages get handled. It does not wait for anything, so on a slow or busy machine the WM_PAINT that refreshes the buffer may not have run yet. That is the likely source of the flakiness. SkinFormTest::ShowForm has the same weakness with Pump(60).

The fix is to replace those counts with qvtest::PumpIdle, which handles messages until the queue has nothing left. Once it returns, the invalidation has been painted. Raising the counts would only move the race further out. A sleep-and-poll loop on particular pixels would work, but each check would need its own condition. Idle-waiting is the general answer for in-process painting. The screen-pixel checks in the border tests are a different case: the display shows pixels later, outside our queue, so they need a PumpUntil on the observed screen instead. Those tests are not part of this file.

Alongside that, the shared test header drops its TPlainPanel in favour of a common qvtest::TPanel. It keeps the same constructor shape, taking an owner and an optional colour that defaults to clRed. In this file that means the using-declaration, AddPanel's return type and construction, and the Panel and Client members all switch to TPanel. I need to check that TPanel paints its colour over the client rect and accepts child controls, as TPlainPanel did, because AddPanel parents things into it and the splitter drags depend on the panel's size. The parent-image tests switch over too, so every user of the old type has to move at the same time or the build breaks.

While I'm here, the formatter rewraps the nested conditional in SetBounds and the ClientToScreen call in Drag. The logic is unchanged: the left offset is Size for alLeft, 400 - Size - 3 for alRight and otherwise 0, and the vertical offset follows the same pattern with 300.

The existing assertions become the pins. At x 0, y 135 the pixel should be the grip colour 0xE18C29. At (2,136) it should be 0xF0F0F0 and at (1,135) 0xFFFFFF. After rtNone, (0,135) should be white. With PumpIdle these should pass every time rather than most of the time. One edge case: PumpIdle must not return early if a paint is still pending behind a posted message. I should confirm it drains posted and paint messages, not only input.